The payroll history tables (receipts, receipt lines, situations, previous pay, periods) now declare indexes in the table dictionary. A brand-new company file gets them when its tables are created. A company file made earlier does not, because its tables already exist and its version stamp may already match the version that brought the indexes. As periods pile up, history reads on those files stay slow. Opening any company should give every table its declared indexes, once, keeping every row. A later opening should find them in place and write nothing, so the database is not flagged for a backup.

Today KX_ABREDB creates a table with CREATE TABLE from its column list when the table is missing. Then it runs the DBF migration and the table filling. Nothing reads the Indices that a DiccTable in oApp().aActual declares. SQLVERIFICADB decides what to rework from the company's version stamp. A file stamped with this same version, or one made before the indexes were declared, passes that check and never gets them. I can't key this to the stamp, because the index may have come with the same version as the file. So the check has to look at the file itself: each time the company databases open, ask sqlite_master whether each declared index exists.

I'll add createMissingIndexes(alias). It finds the table in aActual by upper-cased alias and returns true when the table is unknown or declares no indexes. It fails when the connection is empty or damaged. It returns true when the table does not exist yet, since creating the table will bring the indexes. For each index it queries sqlite_master by name, ignoring case. If the read fails it returns false. If the index is present it skips it, and nothing is written. Otherwise it shows "Creando índices de la Tabla: <ALIAS>" in the status bar and runs CREATE INDEX IF NOT EXISTS. I'll call it in KX_ABREDB right after the table is created, before migration and filling. I'll also call it from SQLVERIFICADB for every table that has indexes, after the stamp logic. I need std::find_if, so the file needs <algorithm>.

Tests should pin down that a new company ends up with exactly the declared indexes, with the exact CREATE INDEX text in sqlite_master. They should also take a file with its indexes dropped and its stamp set to the current version and to an older one. Opening it should add the indexes, keep the rows, show the status text, raise no message and ask for no restart. A second opening should show no status text and leave lModifdbCuit false.